Disk names given to scan with --name are cut to 32 characters, so ordinary descriptive names lose their tails in the catalogue. The NAZOV_CD field should keep names up to 254 characters, cutting only past that. The stderr notice should report the real width, so users know exactly what was stored.

Today the scan command treats NAZOV_CD as 32 characters wide. The test ScanCommand.ANameOrNoteNotStoredAsGivenIsSaidOnStderr pins this: it passes "中文 disk " plus 30 'n' characters and expects the stored name to be "??_disk_" plus 24 'n', with the message "--name was cut to 32 characters, the width of NAZOV_CD". The width itself is probably set in the field definition the scanner truncates against, and that is where I make NAZOV_CD 254 wide. I still need to check whether existing catalogues created with the narrower field need handling, or whether the width is always read from the table.

The test must still cause a cut, so I lengthen the padding to 250 'n'. With the eight leading characters that is 258 characters. The expected result is "??_disk_" plus 246 'n', exactly 254. This keeps the test checking three things. The two unmappable characters still become "?", spaces still become underscores, and the cut happens after that conversion, counted in characters. The message must name 254, and the catalogue query after it should show the same stored value.